The embedded ERP database cannot stand in for Oracle when a login is being checked. Three statements the check relies on are missing: EXPLAIN PLAN FOR (parse a statement and verify its privileges without running it), REVOKE (take a role from a user, or take single privileges on an object from a role), and the ALL_ARGUMENTS view listing each procedure's parameters. Without them, the sandbox and tests cannot exercise a plant login whose rights have been narrowed. Databases created before these exist must also gain them when they are opened.

Today EmbeddedSession handles a fixed set of Oracle statements that SQLite has no form for. isSpecial recognises SET ROLE, BEGIN/CALL/EXEC, COMMIT/ROLLBACK, CREATE PROCEDURE/SEQUENCE, CREATE/ALTER USER/ROLE and GRANT, and runSpecial dispatches them. Everything else goes to the translator and then to SQLite. REVOKE and EXPLAIN therefore reach SQLite, which either rejects them or, in SQLite's own EXPLAIN, runs something unrelated. The catalog built in initializeCatalog has ora_grant (role, grantee) but nothing that records a privilege taken away. There is also no view shaped like Oracle's ALL_ARGUMENTS, although ora_procedure stores each procedure's parameters as a comma list.

For REVOKE role FROM user I delete the ora_grant row, which mirrors grant. For REVOKE priv[, priv] ON object FROM role I record each privilege in a new ora_revoke table rather than modelling full grants. The embedded database treats roles as holding everything, so storing only what is taken away keeps the rest of the code unchanged. Runs still ignore object privileges, and only EXPLAIN PLAN honours them. That is the form the check uses to prove a login's statements, and I will say so in the comment. Errors follow Oracle: ORA-00969 when ON is missing, ORA-00996 when FROM is missing.

For EXPLAIN PLAN [SET STATEMENT_ID = ...] FOR stmt I need the inner statement's exact text, not rejoined significant tokens. So I re-tokenize the raw sql, count non-blank tokens up to the FOR position, and join whatever follows. An inner statement that is itself special gets ORA-00905. I translate the inner statement and prepare it without stepping it, so nothing runs and a bad column or missing table comes back with SQLite's error mapped to ORA codes. To learn which tables are touched I install an authorizer during prepare. It records READ/INSERT/UPDATE/DELETE by table and ignores accesses from triggers and views, where the inner-context argument is non-null. The authorizer must be cleared even if prepare throws. Sequences are only looked up when a value is taken, so I scan the translated text for ora_nextval/ora_currval('name') and check ora_sequence myself, raising ORA-02289 when one is missing.

Then, unless the session is the owner (empty user_), I join ora_revoke to ora_grant for this user. If ALL, or all four DML privileges, are gone, the table reads as nonexistent (ORA-00942), as Oracle reports it. If only the used privilege is gone, the error is ORA-01031. For a sequence, a revoked SELECT or ALL gives ORA-02289. The object comparison uppercases the stored name, and the authorizer's table name is uppercased too.

ALL_ARGUMENTS I build as a view with a recursive CTE. It splits ora_procedure.parameters on commas into numbered arguments, then splits the name into owner, optional package and object name, with IN as IN_OUT. I will need to check what exactly parameters holds, since ARGUMENT_NAME is the raw comma-separated piece. The new table and view go in a separate IF NOT EXISTS script. initializeCatalog runs it, and opening an existing file runs it too, ignoring failure, so a read-only or busy file still opens with its old catalog. The header comment and declarations need updating.

Tests should cover several things. EXPLAIN of an INSERT succeeds and leaves the row count unchanged. A bad column, a missing table, a missing PLAN and a missing sequence each give their ORA code. REVOKE INSERT gives ORA-01031 to the login but not to the owner, and SELECT still passes. Revoking the remaining privileges gives ORA-00942. REVOKE role FROM user makes SET ROLE fail. ALL_ARGUMENTS lists a new procedure's parameters by position.